The client's supervisor-finding paths have almost no tests. Nothing pins down how `converseSupervisor` and `telegramSupervisor` discover a supervisor by broadcast when only a domain is configured, or whether the find is cached for the next client. Nothing covers how `joinDomain` picks a domain record, how `meetSupervisor` visits every host and restores the timeout, or how `findSupervisor` builds its list. These paths decide where every request goes, so regressions there are silent and costly. I want table-driven tests that fix the current behaviour, including one with a real broadcast where the host allows it.

Discovery works in two steps. The client sends a tag 401 request over UDP to the supervisor port, and the supervisor answers with tag 400 and an `HxDomain` carrying its id. The client then converses over TCP with the same port number on the host that answered. The fake peer I have puts its TCP and UDP ports on unrelated numbers. A client that finds it by broadcast would therefore knock on the wrong TCP port. So the fake needs a way to listen on one number for both protocols, and `ok()` must report failure when no such pair turns up. To find a free pair, I bind a TCP and a UDP socket to the same address, read back the port, and release both before the server takes it. The window between release and reuse is small, and retrying up to 50 times covers ports whose UDP side is already taken, though not a port lost in that window.

For `converseSupervisor` and `telegramSupervisor` I want one table. The supervisor should receive exactly {401, 100}. The host list should end up as "127.0.0.1#-1" and not list a configured host of the same text twice. The cache file at `HxClient::cachePath()` should hold "127.0.0.1". A second client should then reach the supervisor with no new broadcast, which shows up as a single extra request with tag 100. Without `hx_domain` nothing is sent, the call fails, and nothing is cached. I set the config file's time far in the past, probably so the cache counts as newer than the configuration and is trusted. That guess needs a check against the cache logic.

A second test uses a real broadcast to 255.255.255.255. The poll tests already re-run themselves inside an unshared network namespace, but that logic is inline and reads the netns variable by hand. I would rather lift it into shared helpers, one that reports whether we are inside and one that runs a named test there, and use them from both suites. Exit codes 77, 126 and 127 still mean skip.

For `joinDomain` the test uses a fake that answers tag 402 with either an `HxHostname` (the wrong class) or an `HxDomain`. The rows check each case. A configured domain sends nothing. An explicit supervisor is asked alone. A reply of the wrong class moves on to the next host, and the random start draw of 0x40000000 skips the wrong host. A closed port gives failure, and so does an empty list. After a success the domain reads "north/east/9", and a second call returns false without asking again.

`meetSupervisor` should fail with no hosts. With a live, a closed and a port-0 host, where the configured port points at a second peer, it should reach both peers once each and leave `conversetimeout` at 1234.

For `findSupervisor`, detect 0 with configured hosts should skip detection. In that case it logs "INFO: findSupervisor() skipping detection" and replaces the list passed in rather than appending to it. Otherwise detection runs 100 rounds of 401. Each round goes once by broadcast and once per configured host, and an answering supervisor should be listed once as "127.0.0.1#7". A reply of another class yields an empty list. With nobody answering, in time-out mode, the world should record 100 waits of 50. Separately, an API supervisor ping wrapper that honours an optional host and reuses the existing ping text formatting belongs with this work, and its test goes with the API ping tests.